The window manager reads the monitor layout once at startup and never again. When the screen changes while it runs, for example a monitor is unplugged, the resolution is lowered or a head is rearranged, windows can be left wholly off screen where nobody can reach them. Maximized and fullscreen windows keep the old size, and the desktop geometry hint is never advertised or refreshed. After a screen change, every window should end up back on some head with its tab visible. Maximized and fullscreen windows should fill their head as it now is, and pagers should see the new screen size.

Today the head discovery lives in the display setup code. It queries Xinerama once, falls back to the whole screen as a single head, and fills `wm.heads`. Nothing listens for the screen changing afterwards, so `wm.heads`, the work areas and every client geometry go stale the moment RandR reconfigures the screen. `_NET_DESKTOP_GEOMETRY` is never set at all.

I'll move `find_heads` into the geometry code, where heads are actually consumed, so it can be called again after a change and not only at startup. Setup then calls it and also `select_screen_changes`. That function asks RandR for `RRScreenChangeNotifyMask` on the root and records the event base in a new `wm.randr_event_base`, which stays -1 when the extension is missing. The dispatcher in the loop checks that base the same way it already checks the shape event base, and routes the notify to `handle_screen_change`.

The handler first calls `XRRUpdateConfiguration` so Xlib's `DisplayWidth`/`DisplayHeight` reflect the new size. It then rereads the heads, recomputes work areas and republishes the desktop geometry. After that it walks the client list, skipping doomed clients. Fullscreen clients just go through `set_fullscreen(c, true)` again, which picks up the head under their centre. Other clients need a rule that does not drag windows around needlessly. A frame that overlaps any head stays put, and only a frame on no head moves. That arithmetic belongs in calc as `onto_nearest_head`, pure and testable. It picks the head with the smallest x-gap plus y-gap and clamps the frame inside it, keeping the tab height T below the head's top. I considered re-centring every window or clamping all of them to their head, but that would disturb windows the user placed partly across a boundary on purpose.

Maximized windows are the awkward case. `saved_width`/`saved_height` being non-zero marks them. Calling `calc::max_horizontal` directly would toggle them back to the restore size. So I temporarily zero the saved field, let it maximize into the new `work_rect`, and then put the original saved values back, so unmaximizing still restores what the user had. Horizontal and vertical axes are handled independently. Finally `move_resize_client` applies the result.

Tests: the calc test pins three cases. A frame overlapping a head is left alone. A frame below a shorter second head is clamped into it. A frame far up and to the left lands at the first head's corner, with y equal to T. An EWMH integration test on a resizable server should shrink the screen and check three things: the stray window returns, the maximized one fills the new size, and `_NET_DESKTOP_GEOMETRY`, now listed as supported, reports the new dimensions.